The encoding a user picks for a nodelist is remembered only while that file is in Recent Files. A list opened beside others, or one that has dropped off the eight-file list, forgets how it was read, so it opens garbled next time and the user must choose the encoding again. Each file's chosen encoding should be kept whether or not it is in Recent Files, and should stay when files leave that list. Choices for files that no longer exist should be dropped, and only a bounded number of the latest choices kept. Clearing Recent Files should still forget all of them.

Right now `noteEncoding` reads the Recent Files list and returns early unless the normalized path is on it. `encodingsValue` takes that list of paths and drops every kept encoding whose file is not on it. `write` also rebuilds the encodings value from the list it was given, cut to `MaxCount`, so any file that leaves Recent Files takes its encoding with it. That made sense when the list was the only place files came from. Now several lists can be open at once and only one of them is noted as opened, so the others never keep what the user chose.

I am cutting the tie to the list completely. `encodingsValue` just serializes what it is given. `noteEncoding` accepts any path that names an existing file. It also rejects paths containing a carriage return or a newline, since those probably cannot be stored in the setting value. I considered keeping the list check and widening it to every open list, but the list is the wrong bound. What matters is whether the file still exists and how recent the choice is. So each call drops the entry for the same path and any entry whose file is gone, prepends the new choice, and keeps the first `MaxEncodings` entries. Prepending rather than appending puts the latest choices at the front of that cut. Choosing Automatic only removes the entry, and when nothing is left the value is empty, so the key still goes as before.

`write` no longer touches the encodings at all, except when it is given an empty list. That is the user clearing Recent Files, and it should forget the encodings too. A choice noted before the file was ever opened, or after it fell off the list, now survives later writes.

The tests that pinned the old rule need rewriting. They should check that:
- a file outside Recent Files keeps its encoding, and a path naming no file keeps none;
- `noteOpened` and `write` leave every file's encoding as it was;
- a deleted file's entry disappears on the next choice;
- Automatic for every file removes the key, and `write({})` clears it.

A separate test should check that only the latest choices are kept, with one entry per file, including a re-chosen file that moves back to the front.